The skinned edit and memo each build their cached background with their own copy of the same steps. A skinned mask edit, which the demo form should also show, would need a third copy. All edit-like controls should share one way of painting this cache, so that background, frame and disabled look stay identical and cannot drift apart.

Today TsMemo::PrepareCache follows a set order. It initialises the cache bitmap and paints the skin item in state 1 when the control is active, else 0. The paint covers the whole control, offset by Left/Top. When the memo is disabled, it applies BmpDisabledKind with FDisabledKind; in every case it then clears BGChanged. TsEdit::PrepareCache does exactly the same, except that it calls PaintText between the frame and the disabled pass. I am moving that sequence into one shared helper that takes the state, the disabled kind and a content callback. The edit passes PaintText as the callback and the memo passes an empty one. The content runs before the disabled pass, so the edit's text is still dimmed as it was.

I prefer a free function over a common base class because the two controls do not obviously share a skinned ancestor. The helper reads geometry and the Enabled state from SkinData->FOwnerControl instead of this. So I must confirm that FOwnerControl is the memo itself, or the size and offset would come out wrong. The edit's paint handler moves to a matching shared client-paint helper. Whether the memo's paint handler should use it too still needs a look. The mask edit gets a place on the demo form. A test should pin down that the memo's cache is unchanged, for both enabled and disabled memos, and that BGChanged ends up false.